The service layer keeps its own private description of the fourteen configuration commands. It has the DISPID range, the first body code, and a table of field names and byte widths. It also has its own text for each result code. The scale class and the body builder carry the same facts separately, so adding or resizing a command means editing several places by hand, and nothing catches a mismatch. The service should use the single shared description of the commands and result meanings, so the command list, codes, DISPIDs and field widths cannot drift apart.

This file decides which names count as configuration commands by checking a DISPID against two constants, 247 for SetGoods and 260 for SetScreen. `CommandValues` works out a table index from `dispid - kFirstCommandDispid`. It gets the body code by adding that index to 0xA2, then walks `CommandTable()`, a hand-written list of field names and sizes, to cut each text out of the body that `CommandBody` builds. `ResultMeaning` is a local switch over the `kResult*` codes. All of this repeats knowledge that the scale header and the command body builder also hold, and the three copies line up only by convention.

Elsewhere the commands are moving to one catalogue, `Commands.inc`. It generates the scale's `Set*` methods through `RD_COMMAND`, exposes `kCommands` with lookups, and is checked at compile time against `Members.inc` through `CatalogueFault`. The header now offers `kResults` and a constexpr `ResultMeaning` too. Once those exist, the local copies here are just a fourth source of truth. If I left them in place, a new command added to the catalogue would build and send correctly but stay invisible to `FindCommand` and `CommandValues`.

So I include `raroredoziri/Commands.h` and delete the local constants, the `Field` struct, `CommandTable()` and the local `ResultMeaning`. Callers in this file should resolve to the header's function with the same signature and fallback text. The brief words in `kResults` are a separate field and don't affect this. `FindCommand` keeps its shape: it asks `CommandOfDispid(dispid)` whether the DISPID belongs to a command, then still returns the method entry from `FindMember`. `CommandValues` takes the `CommandInfo` directly, builds the body with `info->code`, and walks `info->fields`, using `field.width` where it used `field.size`. I could have kept the index arithmetic and only replaced the table, but that still assumes DISPIDs and codes are contiguous and in step. Looking commands up by DISPID removes that assumption.

Some edge cases need care. The old code returned an empty object when the DISPID fell outside the range. The new code returns the same empty object when `CommandOfDispid` gives nullptr, so unknown members behave as before. The running offset still starts at 1, after the code byte, and still advances by each field's width even when the getter is missing or fails. That keeps later fields aligned, as long as the catalogue widths match what `CommandBody` actually appends. The compile-time `CatalogueFault` assertion and the body-length test cover that. DISPIDs that used to fall inside 247..260 are now recognised only if the catalogue lists them. I should check that nothing in that range other than the fourteen `Set*` methods was ever treated as a command.

Nothing else in this file should need to change. The JSON handling of wide texts, i1 and i4 values, and `FieldText`, stay as they are. I still need to look over the rest of the service for other uses of the removed constants, and the includes of `<vector>` and friends may now be unused.

For tests, `CommandValues` for each command should return the same keys in the same order, with texts cut to the catalogue widths, as the old table gave. A multi-field command such as SetMode, which sends Operation, RegistratorStore and Agent, is worth pinning because its offsets depend on summing widths. `FindCommand` should accept every catalogue method and reject a non-command method name. The result meanings reported by the service should keep their exact wording, including "unknown result" for an unlisted code.